Some test code is laid out in a way that clashes with the project's formatter. The lamp-wear case table in the place service tests packs several entries onto each line. A few long expectations are wrapped by hand. Bring these tests into the formatter's style, one table entry per line and long calls wrapped consistently, so formatting checks pass and later diffs stay small. Behaviour must not change.

The lamp-wear table in TheLampFollowsTheWear lists its wear/lamp pairs four to a line. That hides the thresholds, for example 30 going to green and 31 to yellow. In WorkCodesChangeThePlaceAndTellTheScript, the EXPECT_EQ on sound.played splits its conditional so the second half lines up under the first. The formatter the project probably runs would lay both out differently. I'll put each case on its own line. I'll move the conditional after the first argument onto one continuation line, and leave the values and the order of the cases exactly as they are. I'm not rewriting the test logic or turning it into a parameterised test. A pure reformat keeps the review trivial.

The same kind of rewrap is needed in other test files, such as the busch.png expectation in the station view decorations test. Those long initializer lists get split after an element. I need to be careful that no number or string changes while reflowing. The existing tests themselves are the check: they should pass unchanged, and the formatter check should report nothing left.